Exporting a long trend recording to an .xls workbook uses far more memory than it should. The export puts every cell into an in-memory workbook first: each timestamp and value becomes a map entry, and each distinct text is held more than once. It then builds the whole BIFF stream in memory before any of it reaches the file. With many cycles over several sheets, memory use grows with the size of the export. The exported file must stay byte-for-byte identical to what the workbook produces today. The other workbook saves must keep working unchanged.

Today BiffWriter takes a vector of WorkbookCells maps. Its constructor walks every value and fills m_strings and an m_stringIndex hash for the shared string table. writeSheet then walks each map twice, once to find the column range and once to emit LABELSST and NUMBER records. All of it goes into m_out, which workbookStream returns whole. On the trend side, saveWorkbook fills a Workbook with setText and setNumber for every cell before saving. So the peak holds the cell maps, the string list and its hash, and the complete stream all at once.

I can't drop the first pass. The SST is part of the globals, which come before the sheets, so every string must be known before any sheet is written. Each BOUNDSHEET record also holds its sheet's absolute offset, and the compound file head needs the stream size up front. What I can drop is keeping the cells. I'll put the cells behind an abstract source with sheetCount and forEachCell, and visit them twice. The first pass, in the constructor, interns strings and records a per-sheet Extent: first and end row, first and end column, and counts of texts and numbers. Every sheet record has a fixed size, so sheetSize can compute a sheet's bytes from those counts. writeStream can then patch all sheet offsets into the globals, hand the total size to a head callback, write the globals, and stream the sheets in pieces of about a megabyte through an m_flush hook. The existing map-based API becomes a thin CellMapSource, so its output stays as it is.

For the strings I'll replace the QStringList plus QHash<QString,int> with a pool. It keeps one UTF-16 byte buffer, an offsets vector, and an open-addressing slot table holding index+1, with 0 meaning empty. The table has a power-of-two size of at least 1024 and grows once it would be more than half full. This keeps each distinct string stored once, without a separate QString per entry. Lookup in writeSheet goes through indexOf, which can only miss if the two passes disagree. In that case it falls back to 0. The offsets vector has to start with a single 0, because intern reads m_starts.last(). I still need to check or set that initialisation where the pool is declared.

There are a few edge cases. The extent takes firstRow from the first visited cell and endRow from the last, so a source must visit keys in ascending order. Maps do this. The trend source goes row by row with columns rising. An empty sheet keeps its zeros in DIMENSIONS, as before. If a write fails partway through a sheet, m_failed is set and writeStream returns false. If the bytes written differ from the computed size, it also returns false, so a wrong size never produces a committed file.

Beyond the writer, Workbook needs a save overload that takes a source. It should run writeStream inside writeFileAtomically, emit workbookHead with the stream size, and append workbookTail. TrendFiles gets a source that yields the same cells the old loop made through Workbook: zero-based keys where setText used one-based rows, and empty texts skipped. A non-finite value becomes its text via QString::number, which I take to be what setNumber does. I should confirm that in setNumber, because the streamed output depends on it.

The test should build the same recording both ways and compare the files byte for byte: through setText and setNumber into a Workbook, and through saveWorkbook. The cases should include NaN gaps, a HUGE_VAL value, an empty caption, and enough cycles to spill onto a second sheet.